The X11 and Wayland saver programs each answer -help, -version and a bad option with their own copy of the same code. The two copies can drift apart. Both programs should answer these requests identically, from one place, with the same output streams and exit codes as today.

Right now each Main, the vermix one and the vermix-wayland one, checks parsed.help, parsed.version and parsed.error itself. -help prints UsageText to stdout and returns 0. -version prints the program name and VERMIX_VERSION to stdout and returns 0. A parse error prints "name: error" plus the usage to stderr and returns 1. The only difference between the two copies is the Program passed to UsageText. I'll move this into the options module as AnswerWithoutRunning, returning std::optional<int>: an exit code when the program should stop, nullopt when it should run. That is cleaner than a bool with an out-parameter, and the callers stay at a single line.

The version string has to be a parameter, because VERMIX_VERSION is probably a build macro that the options module doesn't see. The options source needs <cstdio> for fputs and fprintf. The order of the checks must stay the same: help first, then version, then error. A test should pin down the return values for each case and nullopt when none of them applies. If it can capture stdout and stderr, it should also check that the usage text matches the Program passed in.